Showing a model's colour pairs currently changes the data: any pair value that names no palette entry is silently rewritten to entry 0's number. Simply viewing the file ends up altering it. Listing pairs should never change the record. An unknown value should instead appear as an "unknown colour" label together with its number, so the user can see it and fix it on purpose.

Today describePairs takes a mutable CarColourRecord and calls namedColour on each Color1/Color2 value up to the shorter list's length. When the value is negative or at or past the palette size, namedColour overwrites it with palette.front().Number and returns the first entry. With an empty palette it returns nullptr, and the text falls back to an empty name. The header admits the record changes while the saved state does not, so a display call quietly edits data. I will make the record const and replace the repair with a name lookup. That lookup returns the entry's Name, or the unknown text plus the value's number. The unknown text is passed in as a string_view, so the caller can take it from its language table and this layer holds no wording.

An empty palette now falls out naturally, since every value is out of range and shows as unknown. Callers have to change. ColourPages probably needs to supply the localized unknown text and its own showModel comments updated. A test should pin down that the record is unchanged after the call. It should also cover negative values, a value equal to the palette size, and the exact "name - name" output for both known and unknown pairs.